Several tests check that a save cut short by a full disk leaves the old file whole. Each one hand-rolls the same code: lower the file-size rlimit, ignore SIGXFSZ, run the save, then restore both. The copies have drifted. Some skip error checks, and one resets the handler to default instead of the previous one. These tests need one shared, consistent way to do this.

Today the colour-dictionary test saves getrlimit(RLIMIT_FSIZE), swaps the SIGXFSZ handler for SIG_IGN, sets rlim_cur to 512 and asserts setrlimit succeeds. It then calls dic.SaveColorDic() and restores the limit and the previous handler. The same block appears in the CLUT, image-map, CAN, profile and Vorex32 tests. There it varies: some ignore the return codes of getrlimit and setrlimit, and the profile test hard-codes SIG_DFL on the way out. If an ASSERT fired between the two setrlimit calls, the lowered limit would probably leak into later tests. I want one helper in tests/support/file_size_limit.h, kvtest::WithFileSizeLimit. It takes the byte cap and a callable, returns the callable's result, and restores both the limit and the prior handler itself.

A lambda wrapper fits better than a plain RAII guard here, because each caller only needs one expression's result. The return type has to follow the callable, since callers return int, bool and uint16_t. The helper itself should probably still check setrlimit and handle errors in its own way. Each existing test must keep its cap: 512 for this one, 1024 for the view, 100 for the CAN test, 1000 for the Vorex32 tests, and kHandEdited.size() for the profile test. Each test's assertions on result, message texts and old-file contents stay as they are.